The stand's HTTP server can be crowded out by the clients it is meant to keep out. Untrusted connections can take every connection slot and every queue place, so the stand's own page, which shows the token, gets nothing. Limits per client count each loopback address separately. Large answers, around 10 MB for a panel's frames at 3x, pile up in memory without bound while slow readers hold them. The heap keeps what those answers freed. The transport's own refusals also lack the header fields that every answer should carry, and HEAD is not answered.

The server should keep room for trusted clients and bound the memory held by answers. It should drop connections whose readers have stalled, and put the given header fields on every answer.

Today `Impl` takes only a handler. `Submit` pushes every request into the same `WorkQueue` regardless of who sent it. `MakeRoom` counts open connections per raw peer address against `kMaxPerClient` and `kMaxConnections`. When either limit is reached, it closes the connection that has waited longest for a request, and it refuses the new one when none is waiting. Nothing separates a client that showed the token from one that did not. So a flood of untrusted connections can fill all 128 slots and all 64 queue places. Once answers are produced, nothing limits how many bytes sit in connections whose peers read slowly.

I will make trust the basis of room. The server gets a trust test and a set of header fields from its user, and the connection asks the owner through `Trusted` and `EveryAnswer`. `Submit` passes the connection's trust to the queue, so untrusted requests can use at most `kQueue - kQueueReserve` places. The change to `WorkQueue`'s push still needs a look. Admission counts by machine rather than by address. `Machine` folds every loopback address into the v4 loopback and unwraps v4-mapped v6 addresses, so 127.0.0.1, ::1 and ::ffff:127.0.0.1 count as one. `MakeRoom` becomes a loop: while the machine has `kMaxPerMachine` untrusted connections, or untrusted connections reach `kMaxUntrusted`, or the total is full, it closes a victim. `Victim` first looks among untrusted connections, restricted to the machine when that machine is the limit. It prefers a connection that has already been answered (`asked`) and then the oldest `since`. Only when no machine is named does it fall back to a trusted connection that is waiting for a request or has stalled its answer.

For memory I considered counting only finished answers. That would let four workers each build a 10 MB answer past the budget. Instead, `Budgeted` reserves the largest answer size seen so far before building when that size exceeds `kSmallAnswer`. After building, it releases the reservation and reserves the real size. Small answers always pass the check after building. Both steps use `fetch_add` and check against `kAnswerBudget`. A refusal gives its bytes back and returns `BusyAnswer`, and `largest_answer` grows through a compare-exchange loop. The bytes travel with the answer as a `HeldBytes`, which is probably a releasing guard. The connection holds it until the write ends or `Close` releases it.

A refusal also posts `CloseStalled` to the I/O thread, because `open` is only touched there. That function iterates over a copy, since `Close` erases from `open` through `Closed`. It closes connections that have taken none of their answer for `kStallTime`. Without this step, one stalled reader could hold the budget and every other request would keep getting 503.

The heap matters too. Answers are built on a worker and freed on the I/O thread. glibc raises its mmap threshold to the largest size freed, and per-thread arenas keep what the answers left. In `Run` I will set `M_MMAP_THRESHOLD` to `kSmallAnswer`, so each large answer gets its own pages and returns them when it goes.

Other files must change with this one. `ConnectionOwner` and `Connection` need the new signatures and need to track trust, `asked`, `machine` and stall state. The header comment and constants change. The stand server must pass its header fields to the server. Tests should check that loopback and v4-mapped addresses count as one machine, and that a trusted connection is admitted when the untrusted connections fill their share. They should check that a trusted request still queues when untrusted requests fill their part of the queue. Past the budget, a large answer should get 503 with Retry-After while a small one still passes, and the stalled connections should be closed.